When the rotary fixture is applied to a plate, from the main frame or when a job switches it on, the views are not scaled to the new plate height, the workpiece circumference. The main frame path also sets the wrong orientation field. Both paths should turn the jobs and show the real plate size.

Right now SwitchRotaryOn sets StampOrientation to 1 and the height to diameter times kRotaryPi, then sends HintPlateLayout. ApplyRotaryToActivePlate in the main frame writes GetOrientationPtr instead of the stamp orientation and sends the same hint. That hint probably makes each view rescale to the usable plate size, so the circumference never shows. I want one public document entry point, SetRotaryPlate, that sets orientation and height and then calls a private helper. The helper converts the stored width and height to micrometres and calls RecalcScale on every KX_PlateScaleView. It works on a copy of GetViews(), because a view may leave the document while it rescales.

UndoRotary needs the same split. A plate that was already on the fixture rescales to its stored size, and any other plate keeps the layout hint. The view's resize timer should reuse the last plate size, not ResetScale. A test should check stamp orientation 1, the stored height, and the view scale for both callers.